The type that says where the driver wants the power and brake handles is named as if it were the handles' actual position. HandlesOf returns the same type for the handles as they stand, so code that mixes current and wanted handles reads ambiguously. Rename it so its name says "target".

Today HandlePosition has two roles. The header comment says it is where the driver wants the handles, with hold never wanted. It is also what HandlesOf returns, and DrivingPolicy::Decide starts from that and edits it as `want`. The word "position" makes the current state and the wanted state hard to tell apart, especially next to LeverPlace and RunState's notches. The struct is really a target that TypeHandleKeys and NextKey move the handles toward. So I rename it to HandleTarget and leave its fields, its defaulted operator==, and its meaning unchanged. HandlesOf keeps returning it, because the policy takes the current handles as its starting wish.

This is a pure rename with no change in behaviour. I update the declarations and definitions of HandlesOf, TypeHandleKeys and NextKey. I also update DriverAction::handles and the Reflexes, Dwell and Run signatures with their definitions. I still need to search the rest of the project, including tests, for other uses. Existing tests only need to compile and pass unchanged.